When a photo's picture is changed elsewhere in the application while the export designer is open, the designer keeps showing the old image. The thumbnails in its four cells stay as they were. Worse, if a region is being marked on that photo, the marking view still shows the old picture, so the region the user sets would cover a different part of the picture as it now stands. The designer should redraw the affected thumbnails at once, and it should reload the photo being marked, so that what the user sees and marks matches the stored picture.

Today the designer draws its cells only in `setThumbs`. For each filled cell it loads `shownThumbnail(pictureId)`, scales the thumbnail down if it is larger than `kCellTwips`, centres it in the cell and records the id in `cellPhotos_`. The marking view is filled in `choosePhoto`, which reads `shownPicture` for the cell's photo into `photo_`, shows it in `ImgX1` and sets up the scroll bars to its size. Nothing calls either of these again unless the user pages or picks another cell. The designer already listens to the album notifier, but only to `namesChanged`, so an edited picture goes unnoticed until the designer is reopened.

The notifier has a `picturesChanged` signal that carries the affected ids. The Search, Zoom and Viewer windows are being wired to it as well, each redrawing only its own slots. I want the designer to follow the same pattern. It should connect to the signal after `fillLists`, next to the `namesChanged` connection, and handle it with a slot that takes a `QStringList`.

To redraw one cell without refilling the whole page, I pull the thumbnail drawing out of `setThumbs` into a helper that takes a cell index and an id. `setThumbs` then calls it in place of the inline code, and the new slot can call it too. Calling `setThumbs` itself would also work, but it resets tooltips, visibility and the cell ids from the current page, which is more than a picture change needs. It may also run against a page whose query state I would rather not disturb. The new slot walks the four cells and redraws those whose non-empty `cellPhotos_` entry is in the list. Empty cells are skipped, so a blank id can never match.

The marking view is the harder part. `choosePhoto` is keyed by cell, and it returns early when `targetBox_ < 0`. It also has no record of which photo is being marked once the page moves on. So I split it: `choosePhoto` keeps its guards and hands the id to a new `markPhoto(pictureId)`, which does the loading and stores the id in a new `markedPhoto_` member. The store happens only after the null check, so an unreadable photo leaves the previous id in place, along with `photo_`. The slot reloads through `markPhoto` only when `frameRegion` is visible and `markedPhoto_` is among the changed ids. That way a hidden, stale marking view is not revived. Reloading rebuilds the scroll ranges for the new size. The region frame itself probably needs a look to check that it is reset or clamped sensibly inside `markPhoto`. I will also check that `markedPhoto_` is declared in the header with the two new functions.

Edge cases to consider: the same photo may sit in more than one cell, and each cell is redrawn. A changed picture may fail to load, in which case `markPhoto` shows its warning, as `choosePhoto` already does. The new thumbnail may have a different aspect ratio, and the geometry is recomputed from it, so it stays centred.

A test should emit `picturesChanged` with the id of one cell's photo and check two things: that the cell's pixmap and geometry reflect the new file, and that the other cells are untouched. It should also check that with `frameRegion` shown for that photo, `ImgX1` and the scroll ranges follow the new picture. Finally, with the frame hidden or a different id in the list, the marking view should stay unchanged.